The file-based test fixtures for documents and MTF files each carry their own copy of the same temp-directory setup and teardown, plus helpers for reading and writing raw file bytes. I want this boilerplate in one shared place, so each fixture only states its directory prefix and new file tests don't copy it again.

DocumentFileTest derives from testing::Test. In SetUp it builds a per-test directory under fs::temp_directory_path(), named from a prefix, the process id and the current test name. It clears that directory, recreates it, and removes it again in TearDown. It also has a static Read helper and keeps dir_ as a member. MtfFileTest does the same thing with a different prefix and an extra Write helper. Apart from the Write helper, the only real difference between them is the prefix string, so I'm moving this into a shared base, tarvo::testing::TempDirTest, that takes the prefix in its constructor and provides dir_, Read and Write.

Once the fixture is inside namespace tarvo, the name testing can refer to tarvo::testing rather than ::testing, so I qualify the base class fully. Entries() and the document-building helper still use dir_, so the base has to expose it as protected. The base also needs to keep the pid-plus-test-name naming so parallel runs don't collide, and it should still clear leftovers before creating the directory. No new behaviour needs a test. The existing document and MTF tests should pass unchanged. Afterwards, the includes that only the removed helpers used, such as fstream, sstream and unistd, probably need a look.